The daily photo page gives no way to turn a baby's photos into a growth video. The film dialog exists, but nothing on this page opens it. Add a "生成成长视频…" button to the page's top bar. It should open the film dialog preset to the baby currently selected on the page. If no baby has been entered yet, it should give the usual "请先填写宝宝信息！" warning and open nothing.

The top bar in DailyPhotoPage::buildTopBar has the 年份 label, the year combo and a stretch, and nothing else. I'll add a QPushButton with objectName "FilmButton" after the stretch so it sits on the right. I'll connect it through Guarded, as the other handlers are, to a new private slot makeFilm. makeFilm checks babyListed() first, since that is probably what raises the "please enter baby info" prompt elsewhere. Then it calls FilmDialog::showFor with m_context, m_shell and babySelector()->currentText(). Passing the name rather than building the dialog here keeps the page unaware of the dialog's internals. The film code now needs the transition effects, so I'm moving transitioneffects.h out of widgets into storage. Every include has to change, including this test's.

The test needs to cover both branches. With a baby that has a photo dated 2024-02-01 and is selected through RzComboBox9, clicking FilmButton should show a visible QDialog named "FilmDialog" under the shell host. Its FilmBaby combo should read 小红 and its FilmPeriod combo should read 2024年. That confirms the baby is handed over and that the period comes from the photo's year. I scope that fixture in its own block so its dialog doesn't leak into the second case. The second case uses Fixture(false), with no baby. There the prompter should show exactly the warning text, and no FilmDialog child should exist.